At startup the program allocates and clears the answer-key cells for every field and every alternative, even though a run marks the fields of only a few pages and needs none before the student has entered his number. This costs memory and start time for nothing. Key storage for a field should exist only once that field's keys are first read or asked for. Behaviour must stay the same.

Today Problems holds a single unique_ptr to a three-level array indexed by field, alternative and cell, and the constructor fills it with make_unique. So the whole table is built up front. Both keyCell and readKeyFile index straight into it. I would rather split it by field: an array of kMaxField + 1 unique_ptrs, each owning one field's alternatives-by-cells block, built by a small keysOf(field) helper the first time it is touched. I am doing the same for AnswerEditor's pages, so the two stay alike. Making it lazy per cell or per alternative would add checks on every access and save little. Per field fits how a run actually uses the data.

keysOf is the only way in. keyCell and readKeyFile's clearing loop go through it, and the constructor drops its allocation. A field's block is value-initialised when first made, as the old full table was, so a read before any key file loads still sees empty CellContent. keyLengths_ stays a plain array. A test should check that keyCell on an untouched field gives default contents, and that readKeyFile followed by keyCell gives the loaded cells.